When an ASIO host calls outputReady from a thread other than the one running the buffer switch, as some hosts do, its output is not reliably played. The driver's "output already copied" bookkeeping assumes outputReady runs inside the switch callback on the pump thread. From a worker thread, the pump can miss a copy that is still running, copy the same half twice, or queue the period before the host's samples have landed. Output should play exactly once per switch, complete and bit-exact. That should hold whether the host never calls outputReady, calls it inside the switch, or calls it from another thread.

Today deliverBufferSwitch clears m_outputCopied with InterlockedExchange before it calls the host's bufferSwitch or bufferSwitchTimeInfo. copyOutputHalf sets the flag once the render buffers are filled. After the callback returns, the pump runs copyOutput itself if the flag is still zero and the backend copies output after the switch. copyOutput reads m_samplePosition to pick the half and packet. The scheme only works if any outputReady copy has fully finished, on the pump thread, before the check.

If the host hands outputReady to another thread, the single flag is not enough. The pump can reach its check while the other thread is still inside copyOutputHalf and see zero. It then copies the same half concurrently. It can also go on and queue the period before the host's copy is complete. A flag that only records "done" cannot say "someone is doing it, wait". So I need a small per-switch claim with states. The pump opens it at the start of each switch, and only when the backend copies output after the switch. outputReady takes it, copies, and marks it copied. After the callback the pump settles it. Settling probably either waits out a copy in progress and reports that nothing is left to do, or takes the claim itself and returns true, after which the pump copies and calls copied(). Putting this in its own type, fmt::OutputClaim, keeps the protocol testable apart from the COM object.

Because the copy can now run off the pump thread, copyOutput should not read m_samplePosition at the moment it runs. It takes the sample position as a parameter. The pump passes m_samplePosition. The outputReady path will need to pass the position of the switch it claimed, and that still needs a look. The flag store in copyOutputHalf goes away, since the claim now owns that job. copyOutputHalf is also called with hostWrote false, and those calls will no longer touch any "copied" state. I want to confirm no caller relied on that.

startStreaming closes the claim. An outputReady that arrives before the first switch, or after a restart, should then probably not copy anything, and the claim does not carry over from the last run.

While I am replacing the interlocked flag, I am moving the other volatile LONG flags to std::atomic<bool>: m_rateChanged, m_startRequested, m_stopRequested and m_dopReported. m_state and m_startResult become atomics too. Each InterlockedExchange becomes exchange, and reads use load or the implicit conversion. The header needs <atomic> and the new OutputClaim include. The setSampleRate and start code that sets these flags has to follow.

For the test, the harness gets a mode that calls outputReady from a freshly spawned std::thread and joins it inside the switch. That way the call really comes from another thread but still completes within the period. OutputPlaysWithoutTimeInfoOrOutputReady should then cover three cases: no outputReady, outputReady in the switch, and outputReady from a host thread. In every case the played output must match bit-exact, which catches both a missing copy and a duplicated or torn one. A unit test of OutputClaim on its own should pin down that settle() returns true only when nobody claimed the switch. It should also check that settle() waits for a claim in progress, and that close() refuses claims until the next open().